The bit-reversal permutation pass of the FFT only does stage 0 on the rows it has just written. The stages after it then run in the next pass, which means another sweep over every block. Each tile the permutation writes already holds 2^tileBits contiguous elements of each row while it is still in the first-level cache. So every stage that fits inside those rows could be done there, saving memory traffic on large transforms. The output must stay identical to the bit, and the twiddle ladder has to be ready by the time the permutation needs it.

Today PermuteTiles bit-reverses in tiles of 2^5 x 2^5 and applies only stage 0, which has W = (1, 0), on each permuted row. That butterfly is folded into TransposePair, through FirstStagePair in the vector paths. Stages 1 to bits-1 then run in BlockStages during pass 1, and pass 1 is also where the ladder gets built. The header comments say exactly this: pass 1 reads or builds the ladder, and RunFft takes it after p == 1.

I want the permutation to carry out stages 0 to fusedStages - 1, anywhere from 1 to tileBits, on each row while it sits in the tile. The natural place for this is the kernel's row loop, not a separate pass. Stage 0 stays a plain butterfly, and the later stages read their factors from the ladder. That forces a reordering: pass 0 now has to build the ladder, or accept one that is handed in, before any permuting happens. The UseLadder and TakeLadder comments move to pass 0, and RunFft has to pick up the ladder after p == 0.

Once TransposePair stops doing butterflies it is just a transpose, so I rename it TransposeTwo. BlockStages gains a firstStage parameter so pass 1 begins at fusedStages. LowStages takes firstStage as well. In the SSE half-vector path it skips straight through when firstStage is 3 or more, or when firstStage reaches bits. When firstStage is 2 it runs stage 2 by itself. I keep fusedStages_ as a member, defaulting to 1, which is the old behaviour. The comments on the tile budget change too: the kernel now says work holds 2 * 4^tileBits elements, where it was 3 before.

There are edge cases. Transforms shorter than a tile probably need fusedStages capped at the stage count. A firstStage equal to bits has to do nothing.

The tests should check the output is bit-identical to the stage-by-stage order for lengths on both sides of the tile and block sizes, for each fusedStages from 1 to tileBits. They should also cover a reused kept ladder and check that TakeLadder succeeds after pass 0.